The vocabulary for what gets asked, meaning the signal set, the asking mode, the keeping outcome and the time point, is about to live under a shared `asking` namespace as `SignalSet` and `AskMode`. The old names `drill::DrillSet` and `drill::DrillMode` describe it as something owned by the drill. That is misleading now that exams ask about the same signals. This test of how the progress store handles absurd stored values still uses the old names. It needs to use the shared vocabulary so it builds against the renamed types and reads consistently with the other store tests.

This test file brings in `drill::DrillMode`, `drill::DrillSet` and `drill::Keeping` with using-declarations. It calls `cardStates`, `counts` and `newSession`, builds answered card keys, and loops over `drill::kAllSets` and `drill::kAllModes` with a lambda that takes a `drill::TimePoint`. The checks cover several things. Out-of-range card rows are skipped while the sound ones are still read. Out-of-range sessions are skipped and new sessions are numbered above the sound ones only. Randomly garbled rows never yield a box outside `kFirstBox`..`kTopBox` or a time that is neither sane nor the clock's "now".

The need is a vocabulary move. The set, the mode, the saving outcome, the time point and the lists of all sets and modes now belong to `asking`, because the exams ask about the same signals as the drill. The set is renamed to `SignalSet` and the mode to `AskMode`. The other progress-store tests are getting the same treatment: schema upgrade, the store's basic round trip, and the dead-end test where the file is held by another program. This file has to follow so the whole suite compiles against one set of names.

I only swap names. The first using-declarations become `asking::AskMode`, `asking::Keeping` and `asking::SignalSet`, in alphabetical order as in the sibling files. `DrillSet::Flags` becomes `SignalSet::Flags`, and likewise for the modes. The loops draw on `asking::kAllSets` and `asking::kAllModes`. The range lambda takes an `asking::TimePoint`. I considered keeping temporary aliases under `drill` so the tests wouldn't need touching. I chose against it: stale aliases would keep the misleading name alive, and the sibling tests already use the new names directly.

What stays in `drill` stays. `drill::CardStates`, `drill::CardKey`, `drill::CardState`, `drill::SessionRecord`, `drill::DrillChoice` and `drill::kFirstBox`/`kTopBox` are still spelled with `drill::` in these tests. I leave them as they are and do not move more than the rename covers. Whether the helpers `flagCard`, `newSession` and `answered` already take the new types probably depends on the shared test-support code. That code needs a look, but these call sites pass the enum values straight through, so they should line up once the helpers do.

No behaviour changes, so no assertion changes. The expected counts stay the same: `ProgressCounts{36 - read, read, 0}`, the card state for "B", session number 8 and `Keeping::Saved`. The same expectations passing under the new names is the check that the rename kept the meaning. The random-rows test still has to walk every set and mode from the new lists, so a set or mode left out of `asking::kAllSets` or `kAllModes` would show up as weaker coverage there. It is worth confirming those lists match the old ones.